Downloading a large document holds the whole thing in memory twice: once as raw bytes and again as decoded text. Unread data also piles up without limit when decoding falls behind. Memory use during big downloads should stay bounded. Text split across delivery chunks, such as a multi-byte character, must still decode correctly.

Today the base control's download outcome hands back the reply's bytes in full, through readAll, as a Result<QByteArray>. Urlwick's UserControl_AsyncReadComplete then decodes them with textFromSystemCodePage before emitting DocReceived. So at the moment of decoding, a large document exists both as bytes and as the text being built. Nothing bounds how much the reply buffers unread.

I want decoding to happen as bytes arrive. On readyRead I read the reply through one reused buffer into a SystemTextDecoder. On metaDataChanged I reserve room from the Content-Length. I also cap the reply's read buffer, so the network thread waits rather than piling up the document. AsyncProperty's value then becomes Result<QString>. Urlwick just forwards that value and no longer needs the systemtext include, and finishDownload takes the decoder. The decoder must carry partial multi-byte sequences across reads. The slow-server test should stall in the middle of "é" and expect "first café, second half" intact. An empty body should still yield an empty document. A failed download should still give its error, with no DocReceived raised.